Every place that sets up a Lua script engine writes out the same long lambda, with the full nine-argument signature, just to forward an order to on_strategy_order. That includes the app's main, the tests, and the benchmark. The copies can drift apart and are noisy to read. Each site should be able to wire the order callback in one line, given the market and the strategy list.

Right now RestartLoop's constructor, along with the other test fixtures, main and the benchmark, each pass set_order_callback a lambda. The lambda captures this, everything by reference, or nothing, repeats the whole parameter list (symbol, side, amount, price, title, id, parent, base, level) and calls on_strategy_order with the market and the strategies vector. Each site differs only in which market and which strategies vector it uses. The duplication is the whole problem. If the signature ever changes, every copy has to be edited by hand.

I'll add a factory next to on_strategy_order. It takes a StrategyMarket& and a std::vector<AlgoWindow>& and returns a LuaScriptEngine::OrderCallback that captures both by reference. Then this fixture just calls order_callback_for(market_, editor_.strategies). One catch is lifetime. The old lambda captured this, but the new one holds references to market_ and editor_.strategies directly. Both must outlive the engine, and the header comment should say so. Here the engine is a member of the same object and the editor is passed in by reference, so that should hold, though member declaration order is probably worth a check. Existing order-placing tests should keep passing unchanged.